When a connection is lost and then closed, the error the handle reports is the unbind's or the close's failure, not the reason the connection actually broke. A command that fails that way (for example a GET whose re-bind got a bad answer) should still report why the re-bind failed, because that is the useful cause.

Today ldap_disconnect sends an unbind with ldap_send_request, reads the answer, closes the channel and logs a close failure with ldap_log before releasing the channel. On a connection that has already failed, the unbind and the close fail too. Those failures overwrite the handle's error_text and error_code, so the caller sees a close error that adds nothing and loses the real cause. My fix is to copy the outcome on entry: strdup the error_text when there is one, keep error_code, and restore both with ldap_set_error after ldap_release_channel, then free the copy. The close failure is still logged, so it is reported without becoming the outcome. I prefer this to quieting each step, because the unbind path and the close path each record errors their own way.

The early return when there is no channel does not touch the outcome. The function comment in the header should now say that the outcome stays that of the last operation. A test should script a GET whose re-bind receives junk. It should then check that the failure text names the missing BIND_RESPONSE and not a close error.